Opening a statement file whose text mixes encodings still garbles letters, because one encoding is chosen for the whole file by weighing its sequences. A Windows-1252 file with "Spaß…" or "3×€" turns to junk, and so does a UTF-8 file that holds Korean or Japanese, a decomposed "Ó" or Romanian "Ș" next to one pasted "º". Each part of the text should read as it was written: Windows-1252 letters and signs that happen to form a valid UTF-8 sequence should stay Windows-1252, and real UTF-8 text should stay UTF-8, whatever else the file holds.

Today the decoder settles on one encoding per file. A file that is valid UTF-8 throughout is UTF-8. Otherwise each valid multi-byte sequence counts for or against UTF-8, and the file is UTF-8 only when the sequences for it outnumber those against. Pairs decoding to Latin-1 or Latin Extended-A count for. Pairs decoding elsewhere count against only right after an ASCII capital and for everywhere else. Three-byte sequences outside punctuation, symbols and the Latin extensions count against. That heuristic is what breaks these files. DF 85 after a small "a" counts for, so "Spaß…" with a single stray "ö" beside it becomes UTF-8 and the pair is misread. D7 80 after a digit counts the same way. Korean three-byte sequences count against, so a UTF-8 file with one pasted "º" flips to Windows-1252 and every hangul syllable is lost. A combining acute or "Ș" right after a capital counts against for the same reason.

Adjusting the weights would not help, because any whole-file tally lets a few sequences in one place decide how every other place is read. So I am dropping the file-wide count. A file valid as UTF-8 throughout still reads as UTF-8. In any other file each sequence is read on its own. A stray byte is Windows-1252. A valid sequence is its UTF-8 character unless it looks like a chance product of Windows-1252: a C1 control pair, or a sequence that decodes outside the Latin letters and signs, stands right after an ASCII letter or a stray byte (or, for a pair, a digit), and has no other such sequence following it. Another script's text comes in runs, while a chance sequence stands alone. The Latin range widens to U+00A0–U+023F and also takes in the combining marks U+0300–U+036F, which saves "LEO\u0301N" and "BUCUREȘTI".

The wider range has a cost I accept. "CAFFÈ”" is C8 94, which decodes to U+0214 inside Latin Extended-B, so it now reads as that letter and not as Windows-1252. The existing case keeps its name, but its expected text and its comment change to say so. The comments on the surviving Windows-1252 cases also need rewording, since they say "Windows-1252 throughout" and that idea no longer exists. In the sibling tests, the "as many for as against" and "more for than against" cases now expect each part read as written.

The encoding enum loses its whole-file Windows-1252 value and gains a per-sequence one, and the header comment that describes the weighing has to be rewritten. Every caller that switches on the old value needs a look. The ASCII reading tests also gain cases for labels.

These tests should pin down that per-file reading and whole-file reading still agree. They need cases for "Spaß…" beside a stray umlaut, "3×€" and "«É»" on one line, Korean and Japanese with a pasted "º", decomposed and Romanian capitals with a pasted "º", and the U+0214 result for the quoted "CAFFÈ".